When an MQO names the same texture file several times under different spellings, the file is decoded once per spelling. Spellings include letter case, "./", "../folder/", "dir/../", backslashes, or a hard link. Each large texture can cost hundreds of MiB, so one document can run out of memory. Also, nothing caps how much decoded picture memory one load may hold in total. One file should give one shared picture per load, whatever name reaches it. Each load should also stay within a memory total, refuse further pictures with the memory message once per file, and keep each refused material's texture name.

Today FindTexture walks its candidate paths and calls WhyNoFile on each. WhyNoFile resolves the name ignoring case, stats it, checks that it is a regular file and readable, and then the candidate is decoded. Sharing within a load probably keys on the name, as in the existing test where materials of one load share one picture. "tex.bmp", "./tex.BmP", "dir\..\tex.bmp" and "link.bmp" reach the same file yet look like different names, so each gets its own DecodedTexture. An 8192 x 8192 run-length BMP is only 1,080 bytes on disk but 192 MiB decoded, so twelve spellings of it approach 2.3 GiB. Separately, nothing adds up what one load has decoded, so many distinct large files can exhaust the address space.

Normalising the strings is tempting, since the resolver already ignores case. But it would still miss hard links and every odd "../" route, and it duplicates the filesystem's own rules. The stat that WhyNoFile already does gives the real identity of the file, device and inode. So I turn it into ExamineFile, which also hands back a FileId, and key a per-load cache on that. Each entry records whether decoding succeeded, the decoded picture or the reason it failed, and whether the failure was already reported. Names that reach no file get their own map keyed by name. FindTexture then returns a Found holding the outcome and a pointer to that "reported" flag, so each file's message is said once per load.

The total lives in the same cache. It starts from TextureLoadTotal(), and each picture decoded is charged width times absolute height times 4 bytes, which matches what the budget counts per picture. A file whose picture would push the load past its total is refused as out of memory. The message is the texture message, then the name the file was first reached by, then ErrorText(ENOMEM). A refused material must keep m_textureName so that saving the document does not lose it. Because the cache belongs to one load's scope, the next load starts with a fresh total.

For the first test I write "tex.bmp" and hard-link it as "link.bmp". Twelve names cover case, "./", "../" through the test folder's own name, "dir/..", doubled slashes, backslashes and the link. Run in a child with an address-space limit, peak growth must stay under 400 MiB, enough for one picture and its 8-bit first form. No message may be said, there must be 13 materials, and every textured one must hold the same DibStream pointer. AddressSanitizer breaks address-space limits, so the test skips there.

For the total, I set KESTRIN_TEXTURE_MEMORY to 512 MiB, which buys two 256 MiB charges. I write twenty files and name each twice, once lower case and once as "P<n>.BMP". Then exactly four materials should have pixels and exactly 18 messages should be said, one per refused file. Each message must name the lower-case spelling. Growth must stay under 600 MiB: two pictures plus the 8-bit form of the third attempt. A second load into a fresh scene must again texture its first material and again say 18 messages. Outside the child, the default TextureLoadTotal() should not exceed 2 GiB.

Other things change alongside this. DibStream::Attach now takes a PixelBlock, so callers that pass bytes must wrap them. The PNG path should adopt the decoder's rows without a copy, and the JPEG path should refuse a progressive picture whose coefficients alone pass the budget. Both need tests of their own. ReadBmp should accept an image-size field larger than the rows when the rows are all present.